Every file write in the application (export files, the default field map, report templates, bank and wage files, workbooks, default record lists) calls QSaveFile directly at each call site. There is no single project-owned place to adjust or fix how files are written for the whole program. All writers should go through one shared component while keeping today's all-or-nothing saves and error messages.

In this file, HaritaOku writes a default field map with QSaveFile when the map file does not exist yet. DisaAktar builds the CRLF-joined ANSI text and then opens, writes and commits through QSaveFile. It checks that the written size matches and that commit succeeds, and otherwise throws THata with errorString. The same open/write/commit/errorString pattern appears in many other writers across the project. Any change to write behaviour would therefore have to be repeated at every site.

I would rather not patch each site separately. I'm adding a project component, OzelDosya, that keeps the QSaveFile-style interface. Each caller then needs only an include swap and a type swap, and the control flow and messages stay as they are. That means the wrapper has to provide open with WriteOnly, write returning a byte count, commit, errorString and fileName, because the TListeler writer reports s.fileName(). All the other QSaveFile users need the same swap, and any I miss still need a look. A test should check four things: a committed write replaces the target completely, a failed open or commit leaves the old file intact and fills in errorString, a short write makes DisaAktar throw, and the default map is still created when it is missing.